Every call that takes an IOKit handle looks it up in a hash map. Issuing a name steps a counter and, once the counter wraps, may scan past many live names before finding a free one. We also keep a cache of spare map nodes only to avoid allocating. Handles should behave like Mach port names instead: the name itself locates its slot directly, and a slot can be reused under a fresh generation so a stale name fails. Walks that name and drop many entries need this. Issuing a name must fail cleanly when none are left.

Today the table is an unordered_map from io_object_t to Slot. AllocateLocked hands out names by adding 0x100 to mNext, starting at 0x1003. It skips 0 and kTaskSelfPort and loops until it finds a name that is not in the map. InsertLocked and EraseLocked recycle up to kSpareSlots extracted nodes so the map does not allocate. mEntries stores an EntryRecord that holds both the handle and a raw Slot pointer, which only works because map elements never move. Every Find, Retain, Release, UserReferences and IteratorNext pays for a hash lookup. After a wrap, the allocation loop has no bound except the number of live names.

The old names already look like Mach port names, with an index in the upper bits and a low byte that stays 0x03. I want to make that structure real. A name becomes (index << 8) | generation, and mSlots becomes a vector indexed by name >> 8. SlotLocked checks the bounds, requires a non-null object, and requires that the stored name equal the handle. A freed slot, or a slot reused under a newer generation, therefore rejects old names. Free indexes go on mFree and the most recently freed is reused first. The generation runs 0x03, 0x07 and so on up to 0xff, then starts over. The low two bits are always set, so no name is ever 0. A dead name stays dead until its slot has been reused 64 times.

I prefer this to keeping the map and only bounding the wrap loop. With the vector, lookup needs no hashing and freeing needs no node juggling, so mSpareSlots and the node cache go away. mEntries can store just the io_object_t, because the slot is found again through the index. Vector reallocation would break a stored pointer, but the index stays valid. kFirstIndex is 0x10, so the first name is 0x1003, the same value mNext started from. The header comment reserves the indexes below it for the task port and other fixed names. I should still confirm that kTaskSelfPort really falls below 0x1000.

There are several edge cases. AddLocked returns 0 once mSlots reaches kIndexLimit, which is 1 << 24 indexes, and the free list is empty. RetainEntryLocked must not record 0 in mEntries. Add can now return 0 for a non-null object, so callers of Add need a look to see whether they treat 0 as failure. IteratorNext already uses 0 to mean the end, so a failed entry name looks like an exhausted walk there. Parked entries keep their object and sit at zero user references, so SlotLocked still finds them, and Find, Retain and Release still reject them through their userReferences checks. ForgetParkedLocked frees a parked slot through FreeLocked. FreeLocked leaves the name in place so the next use advances the generation.

LiveCount used to be mSlots.size() - mParked. The vector's size now includes free slots and the reserved low indexes, so I keep a separate mUsed counter. AddLocked increments it and FreeLocked decrements it, and it includes parked slots, so mUsed - mParked stays the live count. The vector never shrinks, which seems acceptable given the index limit.

Tests should pin down several behaviours. The first handle is 0x1003. Releasing a handle and adding another reuses the same index with generation 0x07. The stale name then gives kIOReturnBadArgument from Retain and Release, null from Find, and 0 from UserReferences. After 64 reuses of one slot the name repeats. No name is 0 or falls below kFirstIndex << 8. A parked entry comes back under the same name, but once it has been forgotten it gets a new one. LiveCount excludes both parked and freed slots.